Window message handlers report "handled" in two different ways. OnCommand returns a BOOL that forces the answer to 0, while OnNotify returns a BOOL and writes its answer through an out-pointer. That makes overrides such as the form's and the container's awkward and easy to get wrong. Both handlers should say "handled" in one way, where the handled case carries the window's answer. Runtime-class boilerplate should also stop being hand-written in every window class.

Today CWnd::WindowProc returns 0 on WM_COMMAND when OnCommand returns TRUE. For WM_NOTIFY it reads the answer out of a local filled through OnNotify's result pointer. CVWnd_WinForm::OnCommand returns TRUE when keyboard_.DropsCommandFrom says a control's notification must be swallowed during Enter handling, and otherwise it defers to CVWnd_Container. I am switching both virtuals to std::optional<LRESULT>. A value is the window's answer, and nullopt means default processing continues. This folds the out-pointer and the BOOL into one channel. The form, the container and CTarnEnvelopeDialog now return LRESULT{0} where they returned TRUE, so behaviour stays the same: a dropped command still answers 0. Every OnCommand and OnNotify override in the project has to move to the new signature, and I still need to check that none are missed.

At the same time I am dropping the hand-written runtimeClass and GetRuntimeClass pairs in favour of deriving through CRuntimeKind with the class name. For CVWnd_WinForm that means removing the static definition and the accessor. Tests should confirm that a dropped command answers 0 without reaching the listener, and that an undropped command still routes through the container. They should also check that GetRuntimeClass still reports "CVWnd_WinForm" with CVWnd_Container as its base.